The batch output panel has two "浏览..." path rows, the output folder and the sheet file. Each is assembled by hand in several separate steps: make the row, name the edit, rename the button, add the labelled row, connect the button and bind the text. With the steps scattered, a future path row could easily miss one and end up with a dead button or an edit that never reaches the form. I want each path row declared in one place and always complete. Nothing visible should change: same labels, same row order, same widget object names, and the same typed-path handling.

Today BuildFolderPart and BuildSheetPart each call the free helper PathRow, which creates a QLineEdit and a button named "browse" and hands both back through reference parameters. After that, each caller sets the edit's object name itself. The sheet part also renames its button to "chooseSheet". Each caller then adds the row with a BuddyLabel, connects the button's clicked signal to ChooseFolder or ChooseSheetFile, and calls BindPath so the trimmed, localised text lands in form_.output.folder or form_.output.sheetFile. The two sequences are nearly identical, and nothing ties the steps together.

The obvious fix would be to widen PathRow. But binding goes through Bind, a member template of BatchOutputPanel that also re-checks the form, and the connect needs the panel as receiver. A free function in the shared controls file can't do either cleanly. So I'll make a private member, AddPathRow, that does the whole job. It builds the layout, creates the edit and button already named, adds the labelled row, connects the button to a given member-function pointer, binds the edit to the given path string, and returns the edit so folder_ and sheetFile_ still get assigned.

Both choosers take no arguments, so a plain member pointer is enough and I don't need std::function. The caption, browse text and two object names are four similar-looking arguments that would be easy to swap, so I'll group them in a small PathRowText struct. The caption and browse text are string_views, so the header needs string_view. BindPath becomes redundant and goes away. PathRow and the QHBoxLayout and QLineEdit includes and forward declarations in the controls files go too, once I've checked nothing else still calls PathRow. The panel's own source probably needs those headers included directly now.

The details to preserve:
- The folder button keeps the name "browse" and the sheet button keeps "chooseSheet".
- The edits stay "folder" and "sheetFile".
- In the sheet part, the file row still comes before AddGridRow and the caption row, so I'll move the `out` reference up and pass out.sheetFile.
- The binding lambda captures the path by reference. That is fine because it refers to a member of form_, which lives as long as the panel.
- Binding still happens after the connect, as before, so the order of those two is unchanged.

A test should find each widget by its object name and check that each label's buddy is its edit. It should check that typing a path with surrounding spaces stores the trimmed local path in the matching form field and triggers the re-check. It should confirm that clicking each button reaches the right chooser, and that the sheet part's rows keep their order.